Rows that pass the check with only warnings, such as a tax code that does not match the personal data or one shared with another row, go straight to file creation. The operator never sees them. They should be marked on the grid, and the operator should be asked before any file is written. Each warning should be listed in the details.

Right now rowWarnings only computes the warnings. The main window's createFiles and checkImportedRows open the create-files dialog as soon as no row fails. I want the warned rows marked the same way failing rows are, so I'll add markWarnedRows to this file next to rowWarningText. It walks every subject row and sets its warning mark, joining that row's texts with a newline. A row with no warnings gets an empty string, which clears any old mark. That walk expects rowWarnings to return the warnings ordered by row, which I should confirm. SubjectTable also needs setWarnings, and the header and background colour come from it, so that needs checking too.

For the message, rowWarningLines mirrors rowFaultLines: "Riga N: " and the text, joined by CR LF. warnedRowsQuestion takes a count of distinct rows, not of warnings, so the caller deduplicates them. A test should cover one row with two warnings plus another row: check the question for 2 rows, the exact detail text, that the answer defaults to No, the current row, the marks, and that no dialog opens before Yes.